Several certificate test suites, such as the PEM CA cache tests and the cert helper tests, each repeat the same setup. Each points the storage paths at a temporary root, creates the home and opt certificate folder trees, and resets the paths on teardown. This duplication should be removed so the tests share one consistent, maintainable folder setup.

Right now PemCaCacheTest derives from ::testing::Test and keeps its own TempFolder m_root. Its SetUp calls CStoragePath::SetTestPaths on m_root/opt and m_root/home, then mkdirs a fixed list of folders (home/.quarn/certificates/ca, opt/.quarn/certificates and their parents) with mode 0700. TearDown resets the paths to empty strings, and a caFolder() helper returns the user CA folder. CertHelperTest carries the same block almost word for word. If one copy changes, for example a new folder, the suites drift apart.

I'm moving that into a shared CertFoldersTest fixture that lives in its own header and owns the root, the paths, the folders and caFolder(). PemCaCacheTest then inherits from it, keeps caFile(), and drops its own SetUp, TearDown and m_root. CertHelperTest overrides SetUp and TearDown, so its SetUp must chain to the base first and its TearDown must chain to the base last, and its root.pem write should go through caFolder(). The tests themselves should pass unchanged, which shows the shared fixture builds the same folders and path setup.